The settings store keeps two processes apart by locking the folder that holds the settings file. Any account that can merely read that folder can take the lock. A copy of the program that is stopped or hung while it holds the lock makes every other read or write wait forever, and even a stop request does not end the wait.

Folders that root creates for a service account's settings also end up owned by root. The lock should be one that only accounts able to write the folder can hold. Its wait should be bounded and should end on a stop request. When it fails, the user should be told once, and folders should be created with the owner inherited.

Today each read and write takes a flock on a descriptor of the folder holding the file, using the end of its links. That descriptor comes from opening the folder O_RDONLY|O_DIRECTORY. The flock call loops until it succeeds, giving up only on an error other than EINTR. There is no bound on the wait, and nothing can interrupt it short of an error. Opening a directory read-only needs only read access, so any account that can list the folder can hold a shared or exclusive lock on it and stall every settings write, and the program has no way to say why. Ecrire also creates missing folders with std::filesystem::create_directories. When a window runs as root, that leaves root-owned folders where a service account's file should live.

The instance-unique code already opens a lock file beside its target with some care. I want to lift that into a shared OuvrirFichierVerrou in fichier_verrou.h, which reports through a string why a file is not to be trusted. Both callers then rely on the same rules about who may open the lock file. The lock becomes "<target>.verrou" beside the file its links lead to, in place of the folder. Taking it goes through a PrendreVerrou that waits a bounded time (kBorneAttenteVerrouMs) and stops on a stop request. It answers Tenu, Occupe or some other outcome. I could simply keep the folder lock and add a timeout to it, but that would still let readers of the folder hold it, so a separate file is the better fix.

When the wait ends with Occupe, I close the descriptor and go on without the lock. This is acceptable because every write replaces the file whole. A peer that hangs should cost one wait and not one wait per value, so I keep a per-lock-file state in a map reached through EtatsVerrous(). SansAttente makes the next operations try the lock once without waiting. Dit holds the last notice so it is said once per run of failures. Both reset as soon as the lock is held again. The map is allocated and never freed, probably so that it outlives static destruction. It is only touched under the store's mutex.

Notices go through JournaliserLigne and come in two kinds. One says the lock is held beyond the wait, with the seconds taken from the constant. The other says the lock file is not to be trusted, giving the reason. A lock file that cannot be made or opened with no distrust reported, such as a folder this account may not write or a missing folder, stays silent, as before. Any outcome other than Tenu or Occupe also closes the descriptor and goes on without a notice.

Folder creation walks the path one component at a time and calls CreerDossierHerite on each prefix, skipping empty components. The first error number it hits becomes the failure message, through Raison. That way root-made folders take the owner and group of their parent. The header comment has to describe all of this, and the old line saying no lock file is made has to go. The instance-unique code drops its local OuvrirVerrou and prints its own distrust message.

Existing tests count exactly one entry in the settings folder, so they must now expect Reglages.ini and Reglages.ini.verrou, ideally through a sorted name list. New tests should cover these cases. A lock held by another process produces a bounded wait, the notice is said only once, and later operations do not wait again. A stop request ends the wait. An untrusted lock file is reported and not used. Folders created by root inherit their parent's owner. Two concurrent writers still lose nothing.